Long registers and lists are read into a data set all at once. On a big list the screen stalls before anything shows, and every row is held in memory even when the user only looks at the first page. We want such a list to open with its first rows right away and to read further rows only as the user scrolls toward the end. The list's totals, such as the row count and the summed columns, should still be right from the start. Refreshing the list should keep the user near the row they were on.

Today DataSet::open runs the statement through m_conn->query, keeps the SQL and parameters, and hands the whole RowSet to setRows. reopen repeats that with the same statement and moves back to the old row. The model over the data set only knows a full reset. So the only way to show a list is to read all of it. A grid's footer sums and any count come from those rows, which means they are only right once everything has arrived.

My plan is to give the data set a second way in, openBlocks. It takes a BlockQuery and keeps a BlockReader. The reader supplies the totals at once and the rows one block at a time. The first block goes through setRows as before, so the current-row handling is unchanged. If that first block is empty it has no columns, so I read them from a "select * from table where 1=0" query. That way the grid can still lay out its headers. fetchMore then appends the next block to m_rs.rows. It wraps the append in beginInsertRows and endInsertRows on the model rather than resetting, so the view keeps its scroll position and selection. It also emits rowsAppended for grids that keep their own row mapping. If nothing was current because the first block was empty, it moves to row 0 and clears eof. The model overrides canFetchMore and fetchMore so Qt's views drive the reading themselves. I prefer this to paging with limit and offset inside open. The reader owns the totals and its position, and the view's own fetch hooks already say when more is wanted.

Some state has to be kept consistent. open and close must drop the reader and reset m_totals, so an ordinary query is never treated as a block list. openBlocks clears m_sql and m_params for the same reason, and reopen checks for the reader first. For a block list, reopen reopens the same query and keeps fetching until the old row is loaded again, or the reader ends. Only then does it move to that row, and only if the row still exists. openBlocks builds the reader and reads the first block before changing any member. If the query throws, the data set stays as it was. fetchAll is there for callers such as export or printing that need every row. Elsewhere, the grid's own models and ListFrame need matching hooks, and the grid probably needs onRowsAppended and readAllRows.

A test should cover several cases. Opening a table with more rows than one block shows only the first block, while the totals already give the full count. fetchMore grows recordCount and announces the insert with the right first and last rows. An empty result still has columns. reopen at a row past the first block comes back to that row. After open or close, canFetchMore is false and the totals are cleared.